The Open dialog in the image resizer offers only "Image Files (*.jpg *.gif *.bmp)" and "All Files (*)". The app can also read TGA and FITS images, and JPEG files with other extensions. Users cannot browse to those without switching to All Files. The dialog should list every readable kind, in its own entry and in a combined "All Supported Images" entry. The existing first and last entries should stay as they are.

Clicking ButtonOpen asks the desktop abstraction for an open-file name with a filter string. The fixture's fake desktop probably records that string in open_filters. The current filter probably lists only jpg, gif and bmp plus All Files, so TGA (*.tga) and FITS (*.fts) files are hidden by default even though the loaders probably accept them. I will keep "Image Files (*.jpg *.gif *.bmp)" as the first entry so the default view stays familiar, and "All Files (*)" as the last. Right after the first entry I will put "All Supported Images (*.jpg *.jpeg *.jpe *.jfif *.gif *.bmp *.tga *.fts)", followed by one entry per format.

The test needs DialogNameFilters from app/Desktop.h to split the raw filter string into the list the dialog would show, so the test and the real dialog parse it the same way. The test pins down the following. Exactly one open request is made. There are at least three entries, with the first and last unchanged. The second entry is exactly the combined line. Each of *.jpg, *.gif, *.bmp, *.tga and *.fts appears in at least two entries: the combined one plus its own or the legacy one. I still need to check that the JPEG aliases actually load through the current reader.